The eight-entry drift-direction table in the screensaver's animation timer takes up one line per entry. That makes the opposing directions hard to compare side by side. I want the table laid out more compactly so that each direction sits next to its mirror, with no change in behaviour.

Inside tmrAni_Timer, the moves array holds eight Move entries. Each entry pairs an x and y step with a blocked flag made from the at_left, at_right, at_top and at_bottom tests. The current layout has one entry per line. The entries are already ordered as mirrored pairs: right and left, up-right and up-left, down-right and down-left, up and down. Putting each pair on one line makes that symmetry visible. It also makes it easy to check that each blocked condition matches the signs of its step.

This is purely a formatting change. The order of entries must stay exactly the same, because DriftDirection indexes into the array, and the clamp that falls back to index 0 still depends on that order. The values and conditions stay untouched, and columns are aligned with spaces only. No test should change. Any existing check of drift behaviour for each index should still pass as it is.